Where the game keeps "tessarin.ini" and "auto.sav" is worked out again for every single read and write. If the working folder changes partway through a run, a settings load and the save that follows can land in different places. When there is nowhere good to write, the game falls back to a bare relative name, so error messages cannot say where the file was meant to go. Copying the game folder's settings into the data folder is a plain file copy followed by a permissions fix. Choose the folder once per run, use absolute paths, and take the old settings over cleanly.

Today the storage logic is a namespace with two functions. `path` checks on every call whether the working folder holds the assets and still takes a probe write. If not, it falls back to the data folder, and if that is missing too it returns the bare file name. `settingsPath` builds on `path`. When the settings would live in the data folder and none exist there yet, it copies the game folder's "tessarin.ini" with `QFile::copy` and then makes it owner read-write, because the copy inherits the original's permissions. Every access repeats the probe, the folder lookup, and possibly the copy. The header promises that reading and writing agree, but that holds only as long as nothing about the working folder changes between calls.

I want the decision made once. `StorageFolder` becomes a small value type holding one folder, created through a static `choose()` with a private constructor, and `filePath` joins a name onto that folder. `choose()` keeps the old order of preference: a writable working folder with assets, then the data folder, then the working folder as the last resort. The last resort is now the absolute `QDir::currentPath()` instead of a relative name. Reads there still give defaults and writes still fail, but the message can name a real place.

The settings takeover moves into `choose()`, so it runs once, and only for the data folder. It returns early when there is no game folder or when the data folder already has its own "tessarin.ini", so a player's existing settings are never overwritten. Rather than copying the file, I read the game folder's copy through `DurableFile::read`, capped at 1 << 20 bytes. Only a status of `Read` leads to a `DurableFile::write` of those bytes. That sidesteps the inherited permissions, and it probably gives an atomic write as well. A file that is too large or unreadable is simply not adopted.

Every caller has to change with this. The main window probably chooses the folder once and passes it on to its settings store and saved-game objects. `GameSettings::load` and `save` take a store instead of reaching for a path. Tests should cover several cases. A writable asset folder is chosen. An unwritable one falls through to the data folder, which adopts the game folder's settings. An existing data-folder file is left untouched. An oversized game folder file is not adopted. `filePath` always returns an absolute path, including in the last-resort case.